When `export` or `import` is given an input file that does not exist, the message comes from a generic up-front check. It does not match how each command reports its other failures. A missing SIF should read like every other failed import, ending with "SIF import aborted.". A missing project should be reported as the project failing to open. Users should get one clear, command-specific line and exit status 1.

Right now both `Export` and `Import` call `RequireFile` on their input before the `SameFile` check. That call prints "<path> This file does not exist." and the command returns `ExitRefused`. So a missing SIF never reaches the importer's own error path, which appends "SIF import aborted.". A missing project never reaches the loader's "Can't open the project: …" report. The result is a second, inconsistent wording for what is really just a failure to open the input.

I'll drop the `RequireFile` pre-checks in both commands and let the real open fail and report. I won't reword `RequireFile` to imitate each command. That would duplicate messages and keep a check that could drift from what the opener actually does.

Several things still need a look:
- `SameFile` now runs against a path that may not exist. I need to confirm it then just returns false.
- Whether `RequireFile` has any other callers left.
- That the import path still creates no output or sheet file before the input read fails, since that test is about leaving nothing behind.

The tests should check that:
- A missing export project gives one line containing "Can't open the project: " plus the path, with status 1.
- A missing import SIF gives exactly "<path> This file does not exist. SIF import aborted.", also with status 1.